The attainable score for a muhurtha finds each code by a plain text search of the best moment's elements. If one listed code sits inside another, as "SD" does inside "SSD", the inner one counts as present even when it is absent. That inflates the attainable score. The catalogue should be guarded against such overlaps.

The attainable score checks a code by looking for its text in the best moment's element string. It does not split that string into whole codes. So when one muhurtha lists both "SSD" and "SD", a moment carrying only "SSD" also matches "SD" and earns its points. Rather than rewrite that lookup, I want a catalogue test that fails as soon as the data would expose it. Codes whose SCORE row has a non-zero maxeffect count regardless of presence, so a false hit cannot change anything for them, and the test skips them.

For every muhurtha I split its elements on commas. For each inner code that counts only when present, I assert that no other code in the same list contains it. The failure message names the muhurtha and both codes. The check stays within one muhurtha's list, because the search runs over one moment's elements. It compares by string inequality, so a code is never flagged against itself.